Evaluating a per-node expression over a very large selection, around a million nodes, spends too much time on bookkeeping rather than arithmetic. The result vector grows by repeated reallocation and moves its elements each time. Every property name is looked up again for every node. Once all results exist, the whole list is scanned again for errors even when nothing failed, and the Python-facing calculate scans it once more to drop failures. The results and error messages must stay exactly as they are now. Only the avoidable overhead on large selections should go.

Today `per_node` walks `ordered_groups(level)` and pushes one `StatResult` per node into a vector that is never reserved. For each node it resolves every name in `expr.names()` with `node->properties.get(name)` using the string, then parses number texts into floats. `compute_equation` then loops over all of `c.results` to build `c.errors` from the results that carry an error. The Python calculate binding runs `std::erase_if` over the results for errors regardless. With a million nodes, each of these passes costs real time. The string lookups are likely the heaviest part.

I'll reserve `level.node_count()` up front. Each entry of every group produces exactly one result, found or not, so one allocation covers them all. The names don't change between nodes. So I resolve each one once through `interner::Symbol::find` into a vector of optional symbols, and look nodes up by symbol. A name that was never interned can't be on any node, so an empty optional maps straight to a null slot. That matches what the string lookup returned before, and the expression still sees a missing value.

For the error scan, I'd rather not add a second pass to test for failures. Instead `per_node` takes a `size_t& failures` and increments it when it makes a "Node not found" result and whenever `evaluated` returns an error. `compute_equation` starts with `any_failed = true`, so the aggregate and per-group branches keep their current scan unchanged. Only the per-node branch sets it from the count and returns early when it is zero. The Python binding can then skip `erase_if` when `computed->errors` is empty. Every errored result adds one message to `errors`, so an empty list means nothing needs dropping. I should check that no path leaves an errored result without a message. The early-error check before it already covers single failures.

Tests should cover these cases: a selection where every node succeeds returns the same results, with no errors and nothing erased. A mix of failing and succeeding nodes still reports the same error texts and drops the failed rows. An expression naming a property that no node has ever had still evaluates as a missing value. A node index that is not found still yields "Node not found" and counts as a failure.